When I press on a layer that isn't selected and drag, the layer only gets selected. It doesn't move. I have to let go and drag again to shift it. One press-and-drag on an unselected layer should select it and move it, and once the button is released, further pointer movement should leave it where it is.

Both places that create layers, AdoptNewLayer and WatermarkToolsClick, attach an OnMouseDown handler. It ignores the button, shift state and coordinates and only calls SelectLayer(&L). Selection probably re-parents the RubberBand onto the layer. But the press that did the selecting has already been delivered to the layer and not to the rubber band, so nothing is holding the frame when the pointer moves. I'll factor the handler into one BindLayerPress helper that both sites call, so they can't drift apart. After SelectLayer, if the button is mbLeft and RubberBand exists and its ChildLayer() is this layer, it makes RubberBand the layer collection's mouse listener and forwards MouseDown with the same button, shift and position. That way the rubber band's own drag logic does the move, rather than me writing a second move path. Right presses and a rubber band not attached to this layer fall through to plain selection.

The test puts two layers down, presses inside the lower one, and moves in two steps. After release it checks that the lower layer is selected and offset by the total drag. It then moves again with the button flag set and checks the location is unchanged, which proves the listener let go at release.